Recolouring a rendered page, whether warm or inverted, is slow because every pixel goes through the full colour transform, even though most of a page is plain white paper. Applying a colour mode should get noticeably faster without changing the output.

Right now `PageColouring::apply` walks every pixel and, for each one, either calls `warm` or `invertLightness`, passing the alpha when the image is premultiplied and 255 otherwise. Paper is overwhelmingly opaque white, so nearly all of that per-pixel arithmetic computes the same result again and again. The cheap fix is to compute the shown paper colour once with `paper(colours).rgb()` before the loop. Then any pixel exactly equal to opaque white becomes that value after a single comparison, and everything else falls through to the existing branches. I prefer this over a lookup table or caching arbitrary colours because it needs no extra state and covers the common case.

Opaque white is the same value in premultiplied and plain ARGB32, so the comparison holds for both formats. I still need to check that `paper(colours)` gives exactly what `warm` or `invertLightness` would produce for white in each mode, and that it is opaque. Otherwise the fast path would change the output. A test should render a white and non-white image in each mode and compare against the per-pixel transform.